Menu commands in the main window (catalogs, stocks, suppliers, budgets, users, unit data) have no common way to reach the open data directory or to tell the user when none is open. Add-on modules also cannot be loaded into the menu or follow a change of data directory. Both should work cleanly, with one consistent warning when there is no database.

Right now the services object in this header holds the database connection, parameters and print settings. It does not expose the workstation. Callers can only reach the database through database(), which may return null, so every command would need its own null check and warning. The only warning text lives inline in the editParameters hook. I want a requireDatabase() that warns through m_messages and returns the pointer, plus a static noDatabaseText() so editParameters and the new code show the same message. Also a const workstation() accessor, because the command registrations need it when they build the forms.

For add-ons I am putting an AddOnHost member here, built with the messages. That makes its lifetime match the services object. The destructor stops being defaulted and calls unloadAll(). The hooks gain loadAddOns, which merges modules into the menu bar, and addOnsChangeDirectory. StartupServices needs those two fields. A test should check that requireDatabase warns and returns null when nothing is open.